When a screenshot window closes, its main window closes, or the program exits, requests it has already sent or queued to the instrument keep going, and nothing logs which commands were still outstanding. Closing should stop the window's instrument requests immediately, with the pending commands named in the log.

Right now the screenshot window has only Cancel, which goes through ScreenshotPump::Cancel, and StopForClose, which calls ScreenshotPump::StopRequestData. Children close one after another, each at its own event, so a screenshot child whose pump still holds queued requests can keep talking to the instrument after its main window or the program has already decided to go. The CaptureWindow base is gaining a virtual EndRequests with an empty default, and ChildWindow calls a hook on close and on a main window's or the whole program's exit. The screenshot window has to override it, or the hook never cuts its requests off.

The override does what the waveform window does: it calls SentCommands::Go with pump.instrument.pInstrument, pump.iWindow and pump.sent, with the log prefix taken from the model name plus " - ". Reusing StopForClose here would be wrong, because that only stops data requests and says nothing about commands already sent. Whatever pump.sent holds is owned by SentCommands, and how Go behaves with no instrument still needs a look. A test should close a main window while a screenshot transfer is running and check that nothing more is sent and that the log names the pending commands.